The sources do not follow one consistent layout. Include order varies from file to file. Trailing comments on constants are padded by hand to different columns. The goal is to bring the about-window source into line with the project-wide formatting convention so that it is uniform and reviews do not fill with whitespace noise.

Today the about-window source includes its own header first. The project headers (the JPEG image, the version text and the UI texts) come next, not in alphabetical order, and the Qt system headers come after them. The comments after LineWidth and BevelWidth are padded to a hand-chosen column. None of this affects behaviour. It just differs from the layout the rest of the tree is moving to, where the own header stays first, the angle-bracket headers come next, and the quoted project headers follow in alphabetical order.

I am applying the same mechanical formatting across the files rather than fixing this one by hand. That way the style stays reproducible, and the other sources can be treated the same way. Reordering includes could in principle expose a header that is not self-contained, so I still need to rebuild this file. The only check needed is that it compiles and that the existing splash and about-window tests, whose source is reformatted the same way, still pass.